Settings that belong to one server entry, such as its security mode and fingerprint, are stored as separate values named after the entry's position in the server list. When the list shrinks, or an entry stops being encrypted, those values stay behind. The next entry to take that position would then inherit the wrong mode or fingerprint. The settings store cannot list a key's values or delete a single value today, so stale ones cannot be cleaned up. Both operations are needed, and they must behave the same whether settings live in the Windows registry or in a file.

The store interface can read and write text and binary values and delete a whole key, but it has no way to delete one value or to enumerate value names. The persistence code needs both. It has to find names like ServerSecurity3 or ServerFingerprint5 whose ordinal no longer has an encrypted entry or a fingerprint, and remove them one at a time. Deleting the whole key is not an option, because it holds unrelated settings such as Host and PassData values. So I'm adding DeleteValue and ValueNames as pure virtuals on SettingsStore and implementing them in both RegistryStore and FileStore.

On the registry side, DeleteValue opens the key with KEY_SET_VALUE and calls RegDeleteValueA. It returns false if the key can't be opened or the value is absent. ValueNames opens with KEY_QUERY_VALUE and asks RegQueryInfoKeyA for the longest name length, which excludes the NUL, so the buffer is that length plus one. It then enumerates with RegEnumValueA until ERROR_NO_MORE_ITEMS. If a longer name is added while enumerating, the call returns ERROR_MORE_DATA, and I skip that name rather than fail, just as a value added after the listing would be missed. Any other error ends the loop. An absent key gives an empty list.

The shared conformance test should pin down several things. Names are returned in the case they were written, in no guaranteed order, so the test sorts before comparing. Subkey and value names match without regard to case on delete. A second delete returns false. A machine-root value is neither listed nor deletable under the user root. Subkey values are untouched.